The walk benchmark can already run just the search on one directory, over and over, for a profiler. There is no way to profile the directory walk by itself, so the walk's own cost is mixed in with everything else the search does. I want a command-line option that runs only the walk on a given directory, as a search does from its start, repeated the usual number of rounds.

Today main reads its arguments into rounds, mount and profiled, along with the live and wide switches. The wide mode returns right after TimeWideDirectory, and a non-empty profiled path sends the program into the search-only profiling loop. Any argument it does not recognise is read with atoi as the round count. Nothing runs the walk by itself, so a profile of the search can't tell the traversal apart from the rest of the work. I'll add a --profile-walk DIR option, parsed next to --profile in the same way. It needs an argument after it; if that is missing, the flag falls through to atoi like any other unrecognised argument.

For the mode itself I'm not reusing the search loop. Each round builds a new TCountingHost and a TSearchWalk on it and calls ScanDirectory on the directory. A fresh walk every round means each pass starts from nothing, the way a new search does, with no state left from the last round. I'll put the check after the wide mode and before the search profile, so if both profile flags are given, only the walk runs. It returns 0 without timing anything, because the profiler does the measuring. The header comment should describe the new flag beside --profile. A test only needs to confirm the mode runs the walk rounds times on DIR and exits without running the other benchmarks.